Closing a single modified document with its own window close button throws the edits away without asking. Only Close All and quitting the IDE ask first, and that should hold for one window too, with Cancel keeping the window and its text. The debug views (memory, SFR, stack, EEPROM) are refreshed as one lump, so each cannot follow device and project changes on its own terms. Docking bars open or reappear at whatever size the layout leaves them. There is also no way to clear a line mark across all open project documents at once.

Today the frame tells the debug views about a device change through one `devicesChanged` hook. It fires from `CreateDockingBars`, `OnDeviceChanged` and `OpenProject`, so every view is rebuilt on every occasion. I want four separate hooks and four thin frame methods around them. Then each caller picks what it needs. Opening a project sets up memory, SFR, stack and, after `UpdateStatus`, EEPROM. A device change reloads SFR, memory and stack, clears `eepromLoaded_`, and leaves EEPROM to its own path. `ReloadSfrWindow` also checks `registerGroupCount > 0`, because a device with no register groups has nothing for the SFR view to load. A test on `OnDeviceChanged` should count the memory and stack hooks: zero for the same device, two after a real switch.

The unprompted close comes from how the MDI children are made. `closeEvent` on the frame and the Close All command both ask about unsaved changes, but a child's own close button goes straight to `QMdiSubWindow` and nobody asks. I'll have `CreateDocumentWindow` install the frame as an event filter on each child. On `QEvent::Close`, the filter calls `AskToSave`, which the existing close paths probably already use. On Cancel it ignores the event and eats it. Doing it in the frame keeps the question in one place instead of spreading it into every document type. The test should make one window's `close()` return false on IDCANCEL, with exactly one message and all three windows still there, before the Close All sequence runs.

That filter breaks the destructor. `closeAllSubWindows` sends close events, so tearing the frame down would now raise save questions, or let Cancel keep a child alive under a dying parent. The destructor will return early without an MDI area, disconnect the MDI area from the frame so activation signals stop reaching a half-destroyed object, and delete each sub-window outright. The `destroyed` lambda that drops the file-tab label is tied to `fileTab_`, not the frame, so it still runs. `created_` is only ever set in `LoadFrame` and is probably unread, so I'll drop it from the class.

For bar sizes, `LoadFrame` hides the debug bars before any sizing. Each bar that is still shown then gets its own default size through `resizeDocks`. Left and right docks take `m_sizeVert.width()`, and the rest take `m_sizeHorz.height()`. After that, `GlobalLoadState` and `LoadBarState` can override with a saved layout, and the debug bars are hidden again in case the saved state showed them. I keep the bar IDs in one local array so both hide passes agree.

`ToggleBar` gets the same idea. Hiding, floating bars and widgets that are not a `CWorkControlBar` keep the plain visibility flip. A docked bar being shown comes back at the size it remembers: `m_sizeVert` if `IsVertDocked`, otherwise `m_sizeHorz`. It is resized in both orientations after `show()`, since `resizeDocks` only works on visible docks. One pass in each orientation is simpler than working out which one applies. I still need to check that a resize across the dock's own axis does no harm.

Last, the debugger needs to clear a line flag such as the execution mark across documents. `DocumentView` gains a pure virtual `ClearLineFlag`. The placeholder document implements it by dropping the bit and forgetting the marked line once no flag is left. The frame method walks `DocumentWindows()`. It clears the flag in each document whose path `FindFileIndex` finds in the project, and minimises the ones outside it, so stale sources get out of the way. A one-line `ClearDebugInfo` forwarder to the project goes alongside.